Every stream record carries every kind's fields: Art-Net universe, sACN settings, protocol, port state. Kind-specific data should sit with the kind that owns it. Then code that touches network fields has to get at a network stream first, and cannot read protocol data off a port or virtual stream by mistake.

In the main loop's stats pass, when force is 0, I send a one-slot frame on every sACN stream. Today I pick those streams by checking s.kind == kStreamNetwork and s.protocol == kProtocolSacn, reading protocol directly off Stream. Stream is being split so that each kind's data lives in its own endpoint object. Network fields such as protocol, acn and artnetUniverse move onto that object, so s.protocol probably will not exist on Stream anymore.

Here I ask the stream for its network part with As<NetworkEndpoint>(). A null result means it is not a network stream, and I skip it. I could keep a kind check beside it, but the pointer cast already implies the kind and leaves one test instead of two. I still call s.Send(1, 0) on the Stream itself, not on the endpoint. The sACN join and match code and the Art-Net code mostly switch to NetworkInput(s, protocol) rather than the same accessor. A test should confirm that only sACN network streams get the one-slot send. Art-Net, port and virtual streams must be left alone.